The console log writer is only attached when stdout is a terminal. When the program runs under a service manager or in CI, stdout is a pipe or a file, so no log lines reach it. The console writer should be attached whenever the process has any standard output.

Right now setup() passes stdout_is_terminal() to setup_with. That helper is isatty on POSIX and _isatty on Windows, so piped or redirected output counts as "no console" and the writer is dropped. The real question is whether file descriptor 1 exists at all. On POSIX I'll check that with fcntl(STDOUT_FILENO, F_GETFD) != -1. On Windows I'll take _fileno(stdout), return false if it is negative, then call _get_osfhandle and reject -1 and -2. The -2 case covers a GUI process that has no console. This needs <fcntl.h> on POSIX and <io.h> on Windows. I'll name the new check has_stdout, move it out of the anonymous namespace and declare it in the header so tests can call it. The header comment for setup() also has to say terminal, pipe or file.

The test should redirect fd 1 to a pipe and assert that has_stdout() is true. It should then run setup(), log an info record and confirm the formatted line arrives in the pipe as well as in the log file. Next it closes fd 1 and asserts has_stdout() is false. Nothing may open a file in that window, because it could land on fd 1. Finally it restores the saved descriptor.